The chip simulator has no way to model a worn-out PIC18. Such a chip still answers ICSP commands normally, but programming, config writes, row and bulk erases, and the module's boot loader change no cells. We need it, selectable from --simulate, so we can test how the programmer reports failed writes.

Today Pic18 always applies a programming step, configuration write, row erase or bulk erase once its timing, range and protection checks pass. The only log outcomes are a change, a violation, or a blocked step with a reason such as BlockLowShort. A worn-out chip is none of these. Its timing is fine, so logging a violation would wrongly blame the programmer. I'll add a wornOut_ flag with setWornOut/wornOut and a new BlockWornOut reason. programStep, eraseRow and completeBulkErase check the flag after their own timing and range checks and log a blocked step instead of writing. That keeps violations empty and leaves the counts of programs and erases at zero. The boot loader model writes flash and the ID locations itself, so it must check wornOut() as well.

StationConfig and the --simulate parser need a "worn" part (and "protected" too). One test should check that a write, a config write and a bulk erase leave flash, config and ID bytes unchanged, log no violations, and log exactly three blocked worn-out records.